In the editor, the synced rate knob and the free-rate knob sit in the same place and both show at once, so one covers the other. Only the knob that matches the selected pattern's free toggle should show. It should switch as soon as the toggle or the selection changes.

Right now EditorComposer::Knob builds each knob and hands it to editor_.Attach, and nothing is kept. So the editor has no handle to the rate knob (kRate, skin 1) or the free-rate knob (kRateFreeMode, skin 2). Both are always visible, and nothing reads kRateFreeToggle to choose between them. I'll have Knob return the IControl& it gets back from Attach. ComposeTopRows can then store the two pointers in new editor members, next to the existing sendOnlyCaptions_ and status_.

The choice works like ShowSendOnlyCaptions. It reads the toggle for PatternIndex(selection_.area, selection_.pattern), hides the rate knob when that value is >= 0.5, and hides the free knob otherwise. I call it in BuildControls after RebindAll and on every OnTimer tick. Polling catches toggle changes, host automation and selection changes without adding new callbacks. I should check that SetHidden tolerates a null control, because the pointers start as nullptr. A test should fix that exactly one knob is visible for each toggle state.